Today, when a file operation fails, the message the owner sees is an English action, the quoted path and the system's reason. An example is `cannot create "/media/usb/新歌/vod.txt.part": Read-only file system`. An owner who reads only Chinese cannot tell what went wrong. For the common failures, the message should start with a short Chinese sentence saying what happened, such as a write-protected USB stick. The existing detail should stay below it.

FileError's what() is GBK text built from the action and path the caller gives, plus ReasonText(code), which is the system's reason turned into GBK. Only the path can carry Chinese, so the owner gets an English or system-language reason. I want a Chinese sentence at the front for a known set of reasons: read-only or write-protected, no space, no permission, not found, device gone or I/O error, file too large for the file system, and a link where a file or folder was expected. For any other reason it gives "", so the message stays as it is today. The English part stays after the sentence so the precise detail is not lost.

The reasons come in two families. POSIX code is errno. On Windows, code can be the system's own numbers, such as ERROR_WRITE_PROTECT. So I first map a code to the nearest errno: the value itself for an errno, a translated value for a Windows number, and 0 when nothing fits. The Chinese lookup then needs only one errno table. The FileError constructor, or wherever what() is composed, has to put the sentence and a line break first when it is non-empty, and the Windows side needs the mapping table.

Tests should check these things:
- EROFS, ENOSPC, EACCES/EPERM, ENOENT, EIO/ENODEV, EFBIG and ELOOP each produce their sentence.
- An unmapped errno produces "".
- A Windows write-protect code maps to EROFS.
- what() keeps the quoted path and reason after the sentence.